A saved game with a very large chronometer value still loads. Today the loader only refuses negative values. Once such a game is loaded, the next hint or tick can push the chronometer past its range and wrap it around. Saved games whose time is beyond the chronometer's limit should be refused with the usual "cannot be read" message. A game exactly at the limit should still load and then stay at that limit.

validGame rejects a saved game only when game.chronoSeconds is below zero. A file holding 0x7FFFFFFF, or a value just under it, passes that check. After that, a hint adds a minute and a tick adds a second, and the signed int32 chronometer overflows. I'm giving the chronometer a ceiling of 99,999 hours, which fits the display format. The load check refuses anything above that ceiling. Hints and ticks should go through a saturating add that clamps at the ceiling, so live play cannot wrap either. That add is addChronoSeconds, which clamps both ends. Rejecting at load alone would not be enough, because the limit value itself is legal and a hint must not overflow past it.

The test writes the four little-endian bytes at offset 9514, which is where the chronometer sits in the file bytes the test builds. It tries 0x7FFFFFFF, 0x7FFFFFC4, one past the limit, and 0xFFFFFFFF. 0xFFFFFFFF reads as negative, so it was already refused. For each one the test expects a refusal and the "BAD.MYM : cannot be read" message. Then it writes exactly the limit, loads the game, calls hintStep, and checks that chronoSeconds is still at the limit.